When I drag to scroll or zoom the source view in the previews dialog, the preview re-runs on every single view change. This makes dragging sluggish. The preview should still follow the source view, but only once per burst of changes rather than for each step of the drag.

Right now the source view's OnViewChange handler calls Refresh() directly whenever the dialog is activated_ and not running_. A drag fires that callback many times within one event-loop turn, so Refresh runs once per step. Only the last run reflects the final view. I want to coalesce these calls. I'll add a refreshQueued_ flag next to previewQueued_ in the class. The handler will return early if the dialog isn't activated_ or a refresh is already queued. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot tied to this.

When the timer fires, it clears the flag and refreshes unless running_. Checking running_ at fire time is more accurate than checking it when the change arrives. Parenting the timer to this means it won't fire after the dialog is destroyed. One edge case stays as it was: a change whose timer fires while running_ is true gets dropped rather than retried. A test should check that many view changes in one turn lead to exactly one Refresh, and that a later change queues another.